Several hub and login widgets each define their own private helper for the JetBrains Mono font with tracking, and several also keep their own copy of a colour-with-scaled-alpha helper. The copies have drifted a little: default arguments differ, one casts to float and others do not, and the face name is passed as a raw string. Tweaking the monospaced type across the app means hunting down every copy. The goal is to have one shared way to get the mono faces and alpha-scaled colours, while leaving the rendered output of every widget exactly as it is today.

In this file an anonymous namespace defines mono(size, tracking, face), which defaults face to "JetBrainsMono-Regular" and calls KimbetTheme::trackedFace with Design::Monospaced. Next to it sits withAlpha, which takes a QColor, multiplies its alphaF by the given factor and returns the result. The shelf tile, the stage face and the placeholder, the status word, the fact cells, the stage plate and the release notes sheet all use these helpers. The rail row, the login forms and the expert banner each define near-identical versions. Those other versions differ in small ways: one has a default tracking of 0, one is a "medium" variant, and one casts to float in its withAlpha.

The cause is plain duplication. Nothing shared existed, so each file grew its own. The fix is to move these helpers to the places that already own the concepts. The font helpers go on KimbetTheme as mono and monoMedium, next to trackedFace. The colour helper goes into kimbetpaint as withAlpha, next to strokeInside and drawLine. Then every caller is rewritten to use them. I prefer this to keeping a local mono that wraps a shared one, because a local wrapper just hides the same drift again. The shared mono needs a default of 0 for tracking, since the login form calls mono(10) and mono(13) with one argument.

There is an edge case. In the release notes sheet, mono is called with "JetBrainsMono-Bold" as the face argument. I do not want to add a bold variant to the theme for one call site, and I do not want the shared mono to take a free face string, because that brings the drift back. So at that one spot I call KimbetTheme::trackedFace directly with the bold face, size 12, Design::Monospaced and tracking 1. That is exactly what the old helper expanded to, so this file still needs the Design alias.

Medium uses map to monoMedium. That covers the rail chip's mono(9, 1.26, "JetBrainsMono-Medium") and the banner's medium() calls. The frameColour helper stays local here, because it is specific to this file. The mix call around the hover stroke is unchanged; only its inner withAlpha is now qualified. I need to make sure that kimbetpaint::withAlpha matches the local semantics, meaning it multiplies the existing alpha and does not overwrite it. No call here relies on that, because frameColour is opaque, so multiplying and setting give the same result today. The banner version's float cast is harmless because setAlphaF takes a float anyway.

Other changes follow from this. The theme header and source need mono and monoMedium, and the paint helper header needs withAlpha. I also need to check that every file losing its local copy includes those headers. The login form's makeLabel and the blur code stay as they are.

For tests, I want to pin down that KimbetTheme::mono(size, tracking) returns the same QFont as trackedFace with the regular face, Monospaced and that tracking. That means equal family, point size and letter spacing. monoMedium should do the same with the medium face, and mono(size) should give zero tracking. withAlpha should scale the alpha of a half-transparent colour rather than replace it. A layout check on the fact cells' fixed height would catch any metric change, since that height comes from the line heights of mono(9, 1.44) and mono(13, 0.26).